Printing a page asks the print scheduler the same question twice in a row. A print opens a handle on the printer to read its paper settings, closes it, and then makes a device context for that same printer. Making the device context looks up the destination and its details again, even though the handle had just received them. On a slow or busy scheduler, each extra exchange is another wait before the page can be drawn. The device context should reuse the answer the closed handle just got, without ever picking up the details of a different queue than the one it names.

Today `open_printer` connects, finds the destination with `find_dest`, and copies its info with `cupsCopyDestInfo` into a local `InfoPtr`. It uses that info for `printer_dpi` and the default media size, then lets it go. The handle keeps only the name, the dest, the dpi and the default paper size. `close_printer` simply erases the entry. `create_dc` then opens its own connection and runs `find_dest` and `cupsCopyDestInfo` again for the device name. If the info is missing, it fails through `fail_exchange`. So in the common sequence of open, read settings, close, create context, the scheduler is asked the same two questions twice within a few calls.

I want the device context to take over what the handle already fetched. First, `OpenPrinter` has to hold on to the info, so I'm giving it an `InfoPtr info` and having `open_printer` store the copied info there instead of in a local. Second, `close_printer` should not throw the printer away. It moves the entry into a single slot, `just_closed_`, an `std::optional<OpenPrinter>`, before erasing it from `printers_`. `create_dc` takes that slot with `std::exchange`, so the slot is emptied by every call that gets a connection. It uses the dest and info only when the closed printer's name equals the converted device name and the info is present. In every other case it falls back to the existing lookup, which keeps the same error paths. The context still opens its own connection, and `printer_dpi` still runs against the context's connection and the (possibly reused) dest and info.

I considered a cache keyed by printer name that lives for the spooler's lifetime. I rejected it because it would hand out details long after the scheduler's answer may have changed, and nothing would ever say when to refresh. Looking among open handles by name doesn't help either, because the print closes its handle before making the context. One slot, emptied by the next `create_dc` that gets a connection and reset early in every `open_printer` given a handle to fill, ties the saved answer to a single print. I'll say so in a comment on the member and add a sentence to the file's header comment.

Edge cases. If a different printer was closed last, the names differ: the slot is consumed and the context asks the scheduler as before. If the closed handle never got info, its entry has no info and the context asks as well. Failing with `fail_exchange` there would be wrong. A second `create_dc` after the same close finds the slot empty and does a full lookup. Closing an unknown handle still fails with the invalid-handle error and leaves the slot as it was. The dest and info were fetched over `open_printer`'s connection, which is closed by the time the context uses them. I expect they are plain data copies that outlive the connection, but that still needs a check against how `printer_dpi` and the later media calls use them. I also need `<optional>` included.

Beyond this file, I don't think callers change, since the `Spooler` interface stays the same.

The test should walk the real sequence of opening, closing, creating the context and reading device caps. It should cover three cases: the same queue, a label printer closed before drawing on a raw queue, and the reverse. For each one it checks that `kLogPixelsX` is the resolution of the queue named in `create_dc`, not the one closed before it. It also checks that `kHorzRes` follows from that resolution and the paper width in the device mode. The mismatched rows are what catch the reuse firing for the wrong printer.